The shared walk-through that drives the whole application for end-to-end tests and the roadwalk tool only covers a plain calibration: two thermometers per collector, no chamber dimensions, no probe locations, and no standards data on the collector record. That leaves the method's nine-location layout untested from the equipment page through to the kept records. It also leaves no way to look at the live chamber picture during a point. I want the walk to optionally use the nine locations with a probe placed at each, fill in realistic standards data, and let the caller act on the run page while the last point is still running.

Today the walk records each collector with only a number, a name and a model. The equipment page gets its points and bounds but no dimensions or layout choice. roadLayout always builds four rows for every family, and for M702 the first two are PT100 four-wire thermometers and the rest are DC voltage inputs. Nothing ever opens the per-row location editor on the layout page, and the run page is driven straight from start to stop for every point. So a test cannot reach the code that turns probe locations into a centre reference or a chamber picture.

I'll give roadLayout a thermometer count. Only M702 honours it, and other families are forced back to two, so their existing layouts stay as they are. The row count becomes thermometers plus two, which keeps the two trailing voltage rows for the transmitters. downloadLayout takes the count and defaults to two, so the second collector's layout and every existing caller behave as before.

The Road options probably need new fields in the kit's header: nineLocations, standardsData, settleMinutes and a whileRunning callback. With standardsData set, recordCollector fills the standard's uncertainty and certificate fields and a calibration date a year from now, and the equipment page gets its setting tolerances. I apply that only to the first collector, since only it carries the device under the certificate. With nineLocations set, the equipment page gets width, depth and height and the second layout entry in comboBox_layout. The first layout then gets nine thermometers.

Placing probes is the fiddly part. I'll drive it through on_twShow_cellDoubleClicked on the last column of twShow, the way a user would. Then I read back the combo box that appears in the cell. If a row has no combo, or one without ten entries (probably a blank plus the nine locations), I return an error naming the row instead of going on silently. Thermometer r gets index r+1, so they follow the list's order. Of the two transmitter rows, the first gets "O（中心）" and the second gets "A", found by text rather than by index. The spinBox_settle value is always set from settleMinutes, which presumably needs a sensible default in the Road struct so existing roads don't wait longer. Someone still needs to check that the run page really has that spin box.

For whileRunning, I call it only on the last point, after enough rows have arrived and before the stop button is clicked. At that moment the live chamber has data to draw. The roadwalk tool uses it to grab the run page and the live chamber, and a test can read the picture's dots. I chose a callback over hard-coding screenshots in the kit so the test and the tool can each do their own thing.

A test should run a single M702 collector with nine locations and capture the live chamber dots in the callback. It should check for nine temperature dots, each with a finite mean, and for processing ending with "处理完成！". It should then check the kept snapshot: eleven locations, channel 105 and channel 110 both at O, 111 at A, and the equipment layout recorded as "9". A separate evaluation check of centresFromLayout should confirm that the centre-location channel becomes the reference unless one was already chosen.